The command-line tool has two problems. First, when the input image or the sound file given to the audio command is a FIFO, the tool hangs waiting for a writer instead of failing. A folder or device should also be refused with a clear "not a regular file" message. Second, extracting a thumbnail to a path that is the image itself, even through another spelling or a link, overwrites the original. The tool should refuse that, leave the source untouched, and explain why.

Today OpenFailure works out why the library could not open a name by calling fopen on it for reading. CommandAudio does the same to pre-check the --set sound file. For a FIFO, that open blocks until some writer appears, so the tool hangs. To avoid this, I need to ask about the file's type before any open. I'll put the logic in a helper, UnreadableReason. It calls std::filesystem::status with an error_code and returns the error's message if the call fails. It returns "not a regular file" for anything else that isn't a regular file. Only then does it do the fopen check, and it returns an empty string when the file opens. OpenFailure keeps its damaged-Exif wording for the empty case. CommandAudio then uses the helper directly, so its own fopen goes away. Since status follows links, a link to a regular file still passes.

WriteFileBytes opens its target with "wb". If the target is the image the thumbnail came from, that truncates it. Comparing strings is not enough, because "./a.jpg", an absolute path or a hard link all name the same file. So I'll add a source parameter and check std::filesystem::equivalent with an error_code. When the target doesn't exist yet, that call reports an error and returns false, which correctly lets the write go ahead. Standard output ("-") is handled before the check. The header comment and the ExtractThumbnail caller also need updating. The comment in CommandAudio about the library keeping the name pointer probably goes too, since the library header no longer says it keeps that pointer.

Tests should cover several cases. A FIFO given as input or as the --set file should fail promptly with "not a regular file", and a folder should get the same message. A missing file should give the system's reason. A thumbnail extract whose target is the source, spelled differently or reached through a hard link, should be refused, with the source's bytes unchanged. Extracting to a new file should still work.